Two drag tests in the WorkByHand fixture each begin by loading the caffeine molfile the way --molecule does, and then picking the molecule out of the page items. The same three lines are copied into both tests. The fixture should offer this setup once, so each drag test says what it checks and not how caffeine gets onto the page. A third test needing caffeine would then not copy the lines again.

DraggedItemFollowsThePointerToThePagesEdge and DeleteDuringADragLeavesNoUnrecordedMove each open with the same steps. They declare a QString error, ASSERT_TRUE on window->addMolecule(kCaffeineMolfile, error) with the error text streamed out, and take pageItems().firstOfType(MoleculeItemType). I'll move these steps into a protected fixture helper, caffeineAdded(), next to above() and the other helpers. It returns the TCanvasItem*. The same kind of tidying is going on around it: the file-dialog typing lambda is becoming a shared static typeIn, and finishItemDrag now reuses dropItemDrag.

The catch is that ASSERT_* returns from the enclosing function, which only works in a void function. A helper that returns a pointer can't use it. So inside the helper I'll switch to EXPECT_TRUE, which still reports the failure and the error string. Each test then keeps its own ASSERT_NE(molecule, nullptr) to stop early. If addMolecule fails, firstOfType should probably find no molecule and return null, so the tests still stop cleanly. Besides that, I get one extra failure message. What each test checks stays the same: the pointer reaching the page's edge, the undo stack, the scale and the start geometry. The check that matters is that both tests still pass, and that a failed load still shows the error text.